The report command's SPRT settings (--elo0, --elo1, --alpha, --beta) and its --html option are declared through the tool's own long-option helper, not through the argument library the rest of its options use. These should be ordinary library arguments that are strictly named: set only as "--name value", with the same value names in help, and never filled from a stray bare word. The report folder must still take the positional word.

Today ReportCommand::parseOptions builds dir and json with knob types but the five named settings with LongOption, passing the description, target, long name and value name positionally. The knob library now gets a VariableArgument constructor that takes a description, an explicit name and a variable. Its comment describes a named-only option: it is set only by "--name value" (or by a flag or name added later), never from a bare word, whatever markup its description contains. That is the guarantee these options need. The positional dir argument is still added with unary plus, so bare words should go there.

I could keep a wrapper around knob, but the plan, tournament and play commands are moving to the library directly, so this file should too. Each option becomes knob::VariableArgument with the name as the second argument, then a valuename call: "elo" for elo0 and elo1, "rate" for alpha and beta, "file" for html. No option here has a short alias. The doubles bind to the m_sprt fields and html to m_html as before. The include switches from LongOption.h to knob/VariableArgument.h. Whether LongOption.h has other users still needs a check.

The behaviour to pin is in the parser tests. A long option with no markup ("match-timeout") and an aliased option made named-only take no bare words. Those go to the positional argument, and a second bare word is refused with "Argument value can only be set once". matches() on the named options stays false.